Closing the render preview sheet, the render history section or the share-reel sheet does not reliably end the work they started. Each view parks the coroutine tasks from its buttons in its own list, and the render preview model keeps itself alive through its own tasks. A download or polling loop can therefore keep running after the sheet is gone, and its result reaches nobody. The work should be owned by the models. When a sheet goes away, downloads and polling should stop. A render request that has already been sent should still finish.

Today every view has its own keep() helper. It takes the QCoro::Task<void> that a model action returns, drops tasks that are already ready from m_tasks, and stores the new task if it is still pending. RenderPreviewModel extends enable_shared_from_this, and its coroutines hold shared_from_this(). That keeps the model alive for as long as a Create or download runs, even after the sheet closes. The ownership is split badly: the view owns the tasks, yet the tasks own the model.

I am moving task ownership into the models. Actions such as startRender, downloadResult and saveCopy become plain void calls, and each model keeps its running coroutines in a task set tied to its CancelToken. Then the view needs no keep() or m_tasks, and each lambda just calls the model. I considered leaving the view's helper and only dropping shared_from_this. I chose not to, because cancellation would then depend on the order in which the widgets are torn down.

Without the shared pointer, each coroutine takes a QPointer to the model and a local copy of m_client. It checks the QPointer after every co_await, including inside the poll loop, so it never touches a dead model. startRender deliberately runs without the token, so a request already sent is seen through. Its continuation still has to check self before it writes state. Options moves out to a free struct so that a default argument can use its member initializers. The environment reading in fromEnvironment leaves the model, and I still need to check where that reading goes. RenderHistorySection and ShareReelSheet change the same way, so their models also need void actions. Tests should pin three things: destroying the model during a download or a poll does not crash and emits nothing, a Create sent before close still completes, and close() stops the polling.